The About dialog is locked to a fixed width that ignores the desktop font. With larger fonts or high scaling, the wrapped notice text gets cramped or cut off. The dialog should size itself to the font actually in use, so the notice reads properly everywhere.

At the end of buildControls, the About dialog calls setFixedWidth(420). That width is in device-independent pixels and takes no account of the font. Label1 holds the notice with word wrap on, so at a fixed width a bigger desktop font forces more lines. It can also squeeze the grid columns beside it, which hold cmdOK and cmdSystemInfo. I plan to drop the fixed width and give Label1 a minimum width taken from its own font metrics, about 50 average character widths. The layout then derives the dialog's width from that, plus the button column.

I could keep a fixed width and just scale 420 by the font size. But that is still a magic number, and it still blocks resizing. Tying the minimum to the label's own fontMetrics puts the intent in one line. The main window is moving away from twips and fixed sizes at the same time, so this fits that direction.

One edge case: averageCharWidth can differ a lot from a typical prose width in some fonts, so 50 is only approximate. A test should check that the dialog's width grows with the application font and that Label1 is never narrower than 50 average character widths.